A protocol file can leave any byte value in an event's flag fields, such as skip, anyKey, newGroup or returns. Today the dialog and the decoder read those bytes as plain bools, and a byte other than 0 or 1 is undefined behaviour. Any nonzero byte should count as on, and the stored byte should stay as it is.

Event parameters sit in the raw params buffer of a ProtocolEvent, and Params_ProtBase reinterprets that buffer as the typed struct. The bool members therefore hold whatever byte the protocol file put there. When code tests p.anyKey, event->skip or p.newGroup directly, the compiler may assume the byte is 0 or 1. A stored 255 can then give wrong branches, for example showing the key field for a wait on any key. I plan a small inline helper next to Params_ProtBase that copies the flag's single byte into a uint8_t with memcpy and compares it with 0. Reading through the bool itself would be the very undefined read I want to avoid. I also don't want to normalise the bytes in place, because the stored bytes should be left as they are.

Every place that tests one of these flags needs to go through the helper. That includes the pane binding, UpdateEvents_ProtDialog, DecodeWait, the Chain decoding, the skip markers, and the per-kind decoders. Their Flag helper should take the bool by reference so the byte reaches the helper directly. The cstring header is needed for memcpy. A test should set flag bytes to 255 and check that the pane treats them as on: field 65 shown instead of 64, and label 272 enabled. It should also check that the bytes still read 255 afterwards.